Two failure tests, SplitFailures.EveryFailureReachesTheOutcomeAndNothingStays and JoinFailures.MissingShortAndDamagedChunkSetsWriteNothing, promise in their names that nothing is left behind. Leftover cleanup is now the caller's job and is checked elsewhere. The names should state only what the tests check.

The contract for leftovers is shifting. runJoin now builds at request.buildPath and stops at the first failure. Whatever it built is the caller's to remove, and the caller then puts the result in place inside request.outputDir. The "nothing stays" promise therefore belongs to the layer that owns cleanup, not to each failure path. The disk-full test now asserts that fs::is_empty(disk.path()) holds after both a failed split and a failed join. It also no longer calls fs::remove_all on a half-written set. That makes it the clear place where an empty output folder is pinned down.

I still need to read the two test bodies to confirm they don't themselves assert an empty output. If they do, renaming them would hide a real check. What they clearly check is that every failure reaches the Outcome, and that a split run's chunk set stays intact. So I'll drop only the trailing clauses and keep the bodies unchanged. That is better than adding leftover checks to them, which would duplicate the disk-full assertions. Nothing else references these test names.